The page-budget test only drives the Xcode 12 viewer directly, with a single light image. The host never views pages that way. It runs the view command, and with its dark theme it picks an image's dark variant. Nothing checks that a page naming one large image hundreds of times stays within the embedded-image budget on that path. Nothing checks that the dark variant is the one written, inline or as the remote fallback, that every figure still appears, or that the light variant is never embedded. I want that case covered so the budget holds for pages as users actually see them.

Right now `ImageBudgetPage` sets up a `StoreEnvironment`, writes the style and script resources into the tool folder, and builds an archive with one 1 MiB `big.png` offered only as a light variant. It then asks `QVXcode12Viewer::sharedViewer()` for `htmlOutput()` and cleans up. The test proves that budget arithmetic works inside the renderer. It says nothing about the path the host takes: the view command reading the host's preferences and choosing a theme from them.

The gap matters because the dark theme changes which variant is resolved. A budget that holds for the light source could be broken on the dark path in several ways. The dark variant could be counted differently. Both variants could be embedded. The fallback `srcset` could name the wrong file. So I want the same page shape, 200 uses of one reference, driven through `QVViewCommand::run` with the host's preferences saying theme 2 and the parser's Quor build number set to 961. Per the comment I'm writing, that is how the host runs with its dark theme.

I run that inside `runForked`. The view command works on shared state: the `QVCommandLineParser::sharedParser()`, a host preferences file at `QVViewCommand::hostPreferencesPath()`, and whatever the store environment redirects. Forking keeps the theme setting and the parser's build number from leaking into other tests. Resetting each piece by hand would be easy to get wrong. The child creates its own `StoreEnvironment`, makes the preferences folder, and writes `{"theme": 2}` with `QVPlist::writeFileAtomically`. Then it runs the command on the archive's view URL. The parent only needs the archive, so that moves to a plain `TempDir`. I also stop writing the style and script resources. Whether the view command's output depends on them, and whether their absence affects the size bound, still needs a look.

The archive now holds the 1 MiB incompressible bytes as `big~dark.png`. `big.png` becomes the tiny string "light", and the reference lists both variants with their traits. Making the light file tiny is deliberate. If it were wrongly embedded it would cost almost nothing and slip under the budget unnoticed. So I assert directly that its data URI never appears in the output.

The test should pin down five things, checked on `run.out` after asserting the child exited with status 0. First, exactly `kPageBudget / uri.size()` copies of the dark data URI appear, and that number is still below 200. Second, the remaining uses fall back to the lazy, async `srcset` pointing at `images/big~dark.png` on the remote base. Third, all 200 `<figure id='big'>` elements are written, so images past the budget degrade rather than vanish. Fourth, the light data URI occurs zero times. Fifth, the whole page stays under the budget plus 1 MiB.

The test's name gains "UnderTheDarkTheme". The file's opening comment now says the whole-page case is viewed as the host views it. The new includes are the view command, the forked-run fixture and the plist writer. The earlier per-image tests in this file keep driving the viewer directly. That still fits, since they check per-use counting rather than the host path.